The command-line subcommands each parse their arguments with their own hand-written loop: search, autoplay, score and playlist listing. The loops have drifted apart. They handle missing option values, unknown options and stray extra files slightly differently, and each has its own message wording. Adding an option or fixing a parsing quirk means touching every command. I want all subcommands to accept options, option values and the single file argument in one consistent way, with the same usage errors. The search command should keep its current options, limits and messages.

Today the search command's `parseArgs` walks `args` by index. It takes a value for `--game`, `--move`, `--range` and `--threshold` only when another argument follows, sets the two boolean flags, and treats any other dash-prefixed word as an option problem. The first bare word becomes the file, and a second one is "more than one file given". It returns on the first error. After the loop it checks for a missing playlist and for a missing game or move. The autoplay, score and playlist-list commands repeat the same skeleton with small variations, such as "no file given" versus "no playlist given". That duplication is the real problem. A trailing `--game` with no value drops through to the unknown-option branch, and that happens only because the search loop tests `hasValue` alongside the option name.

I will move the scanning into one shared helper that takes the command name, the arguments, and a table of known options marking which ones take a value. It hands back a result object that answers `oneFile`, `value`, `number` with an optional minimum, and `has`. It collects problems into an `error` string through `fail`. The shared helper claims the name `parseArgs`, so the search command's local function becomes `readArgs`, and `runSearch` calls it under that name.

I am choosing an accumulating result over a helper that returns an error and stops early. The commands still run their own semantic checks after scanning: the range format, the "--game and --move are needed" rule, and autoplay's `--ticks` and `--update-time` bounds. Those checks should report through the same channel, and each caller ends with a single "if error, usageError" step. The cost is that several checks now run after the first failure. With `--game 0`, `number` records the "from 1" message, `parsed.game` stays empty, and then "needed" is also recorded. Which message the user sees depends on how `fail` treats a second call. I probably want first-wins, which keeps the old first-error behaviour. I need to confirm that in the helper.

There are other edge cases. The minimum of 1 for `--game` and 0 for `--threshold` must carry over exactly. `--move` has no minimum. The threshold is written only when a valid number is present, as before. `bwFixed` and `nextWithin` are now assigned from `has` rather than only set to true. That is equivalent only if `SearchArgs` defaults them to false, which I should check. I also need to decide how the helper treats a repeated option and a value-taking option at the end of the list. The old loop's behaviour should stay close to that last case.

Other changes go with this. Autoplay, score and the playlist list command switch to the same helper. Autoplay iterates `parsed.options` for its numeric options, and score drops its own loop. Alongside this, the integer list-status constants such as `kListDone` become a scoped `ListOutcome` enum. That means every comparison against `openPlaylistFile`, `createPlaylistAt` and `AddGames` results needs updating, including the one in `runSearch`. The later `--game` range check against `playlist.gameCount()` stays where it is.

Tests should pin the search usage messages for each case: no file, two files, an unknown option, a non-numeric or too-small `--game`, a bad `--range`, a negative `--threshold`, and a missing `--game` or `--move`. They should also cover the exit code of the usage error and the message chosen when two problems occur together. A valid run with both flags should still set them, and one without the flags should leave them false.